The struct that describes one command-line option is called OptionSpec, but it is really one entry in the single option table that drives both parsing and --help. The name suggests a standalone specification rather than a row of that table, and the `spec` variables spread that reading through the parser and the tests. I want the type, and the variables that hold it, renamed so the name says "entry of the option table". Parsing, help output and the option table's contents must not change.

Right now the header declares `struct OptionSpec` with id, shortName, longName, value, valueName and help, and `OptionTable()` returns a `std::span<const OptionSpec>` over `kOptions`. `FindLong`, `FindShort`, `Apply` and `ParseCommandLine` all take or hold an `OptionSpec` in a variable named `spec`. The help test walks `OptionTable()` the same way. Nothing is broken. The name just misleads: the comment above the struct already says the table drives both parsing and --help, so each value is a row of that table, and "spec" hides that.

I'll do a plain rename of the struct and of the `spec` locals and parameters to `row`, across the header, the parser and this test. I considered keeping OptionSpec as an alias next to the new name, but that leaves two names for one thing, and nothing outside the project probably depends on it. Any other code that names OptionSpec, such as whatever builds HelpText, still needs a look so the build doesn't break. Behaviour must stay identical. The parse branches that null out `row` when a no-value short option has trailing characters, and the "needs a number"/"needs a value" messages, keep the same conditions under the new name.

In the test, the shorter name lets the `firstLine` expression fit on one line, and the ternary that picks "csv", "7" or "A-Z" gets realigned. Its logic is unchanged. The existing test already pins down what matters: every table entry appears in the help with its first help line at column 24, and every long and short name parses without a problem. It should pass unchanged apart from the renames.